Two fuzz harnesses each carry their own copy of the code that builds a fixed-layout test cursor (a column spec with name, type and length, blank-padded fields, a zero byte between fields) and appends rows to it. The copies have already drifted: one sets a row limit and takes the sample number from the cursor, the other does neither and stamps every row with sample 1. A fix to the layout logic then has to be made twice. Both harnesses should build cursors and rows from one shared definition. Each should keep its present row limit and sample-number behaviour.

Today this harness defines its own Col struct plus a cursor() and an add_row(). cursor() lays the columns out one after another. Each column's buf_offset is the running offset, and the offset advances by length + 1, so every field gets a terminating byte. The cursor's length is the final offset minus one, bound is set to 1, and row_limit is 200. add_row() zero-fills the row buffer, blank-pads each field, copies the text truncated to the column length, and sets sample_no from the cursor and row_no to the count of existing rows plus one. The other harness has the same code, but with no row_limit and with sample_no fixed at 1. That divergence is the whole reason to pull the code out.

I'm moving the struct and both builders into a shared fixed_cursors.h under the qvxfuzz namespace. The variant parts become parameters: an optional row limit on fixed_cursor and an explicit sample number on add_fixed_row. Each harness keeps its thin local cursor() and add_row() wrappers, which avoids touching the many call sites and keeps each harness's choices visible in one line. I'm keeping Col through a using-declaration so the existing brace-initialized column lists still compile unchanged.

The edge cases to carry over exactly are the truncation when a field's text is longer than its column, the single zero byte after each field (the other harness's fields_intact check relies on it), and leaving row_limit at whatever curs defaults to when no limit is passed. This probably needs a look at curs's default. A quick check afterwards is that both harnesses still build and that their existing assertions, such as in_chain and fields_intact, keep passing.